When the port cannot make a program's steps (for example, too many microsteps at a short step delay), the direct table keeps running. Pass after pass, the engine refuses every turn, and each refusal adds a line to the move log. Instead, the run should stop at the first refused turn: the table shows Stopped, the button reads Start, and the log holds one refusal.

Today ExtractvarData calls turner_.turnTo(target_, speed) and ignores what happens. The loop only checks goOn(), so a turn the engine refuses before its first step looks the same as a finished one. The program moves on to the next value and then starts over, so it asks again and again for turns that can never happen. I'm changing Turner::turnTo to return bool, where false means the turn was refused for a reason that asking again won't fix. EngineTurner decides this by calling Refuses, and it still treats a Transmitting refusal as a one-time event. That keeps the knowledge of which refusals are final inside the turner rather than in the table. In the loop, I set a refused flag, log it with qCInfo, and break next to the goOn() check, so that speed.reset() still runs. After the loop, the existing endRun guard also covers this exit. That guard matters because a refusal after Start, WindowGone or a newer run must not end a run this one doesn't own.

FakeTurner needs a refusing switch, and the Turner comment and RunClicked comment need updating. The table test should show that only the first target is asked for, that the run ends quickly with "&Start" and "Stopped", and that once refusing is cleared the program runs again from its start. The app test should check for a single message and a single "refused" line in Moves.jsonl.